When the serial link loses its port (a hang-up, EIO, or a peer that closes), the link reports the error once and closes the port. The owning window is never told that the link is dead, so it has to poll to find out. The owner should get one notification when the port is lost, after any bytes that arrived before it, whatever event mask was given to Open.

Today CComPort::PortLost does three things. It checks under portMutex_ whether the port is still open, closes it and clears pending_, and calls ReportError, which produces the single error box. Nothing reaches the owner after that. PortLost is reached from PortEvent on POLLHUP/POLLERR/POLLNVAL, from ReadPending on a failed read, and from WritePending on a HungUp status. The cleanest fix is to post a new WM_LINK_LOST message from inside PortLost, right after ReportError. Its early return on an already-closed port already keeps the report to one. Doing it there is better than at each call site. I'll send it through Deliver so it respects shutdown like the other messages, and I won't gate it on the event mask, because the owner must learn this regardless. Deliver needs the stop token, so PortLost has to take one. That means WritePending must take one too, and WorkerLoop passes it along.

In the existing hang-up test, I'll check that the last message the owner received is WM_LINK_LOST with lParam equal to kPort. That shows it comes after the earlier bytes. I'll also count the WM_LINK_LOST messages to make sure there is exactly one, next to the existing check that there is exactly one box. That count needs std::count_if, so the test needs <algorithm>.